The score chart, which plots each subject's exam scores over time, has several display problems. Its date axis sometimes shows no labels at all, even once real data is drawn. With many exams, the large point markers on every exam crowd into an unreadable smear. The legend sits below the plot and gets cramped once there are many subjects. The view should also sit on plain white from edge to edge, like the other analysis charts. The chart should stay readable for any number of exams and subjects, and it should label its dates reliably.

Right now ScoreChart sets antialiasing and removes the frame itself, just as CourseTimeline, ComparisonChart and ShareChart each do for their own views. I'm adding a white background brush and a white stylesheet to every view, so I'll put all of that in one shared charts::prepareView and call it from each constructor. That is better than copying four lines into four places. The date axis gets its format, tick count and fonts, but no range until draw runs. A QDateTimeAxis that is on screen before it ever has a range never writes its labels, even after it later receives one. So I'll give m_time a placeholder range, from 2000-01-01 to 2001-01-01, right in the constructor. draw will overwrite that range anyway. CourseTimeline has the same axis setup, so it needs the same placeholder range, and its format should match "yyyy/M".

The markers are the other problem. Every line is drawn with a 2px pen, with points visible and a marker size of 6, whatever the number of exams. I'll add a threshold, MarkedExams = 40. A subject with 40 exams or fewer keeps its points visible and a 2px pen. A subject with more exams drops the points and uses a 1.5px pen. Markers shrink to 3.5 in both cases. The test is per subject, so one chart can mix marked and unmarked lines. That seems acceptable, since each line's look follows its own density. The boundary is inclusive: exactly 40 exams still shows points.

The legend moves from the bottom to the right. A vertical column has room for eight subject names, where a bottom row wraps or squeezes them. That column takes width from the plot, which is an acceptable cost. A test should check that the axis shows labels after the first draw. It should also check that points are visible at 40 exams and hidden at 41, and that the legend is aligned right.